When a plug-in streams a large answer to the page in pieces, for instance SQLite rows or a file read in runs, its producer thread blocks until the page takes pieces in. If the page reloads, its controller closes, or a script never yields, that wait never ends. The producer stays stuck and keeps holding its database or open file. The wait should instead be able to report that the answer ends. That should happen when the page is gone, or when it has taken nothing in for far longer than any working page would pause. The producer can then fail the request and let go of what it holds.

Today the delegate counts, per callback id in piecesSent_, how many pieces were sent ahead and not yet taken in. sendPiece increments that count under piecesMutex_. The script run when the page takes a piece in decrements it and signals pieceTaken_. waitForAnswerPieceRoom returns void and blocks the producer until fewer than kPiecesInFlight pieces are on their way. Nothing else wakes it. A page that goes away, or one whose main loop is stuck in its own script, never decrements the count, and the producer sleeps for good. The SQLite statement and the HYBFile reader it holds stay with it.

The fix has two parts. First, waitForAnswerPieceRoom must be able to say "stop". I am changing it to return bool and marking it [[nodiscard]] on the base delegate, so no caller can ignore the answer. Second, something has to set that answer. I considered a timed wait on the condition variable inside waitForAnswerPieceRoom alone. That would end on a stalled page, but it would not notice a reload or a close promptly, and the producer's own clock is the wrong place to decide whether the page is working. So the count becomes an AnswerInPieces record. It holds onTheirWay, waitingSince (the moment the first of the current pieces went out), an optional timer id, and an ended flag. When a piece is sent and none were on their way, waitingSince is set to now. That happens before the piece can be evaluated, so its deadline counts from its sending. If no timer is armed yet, armPieceTimer schedules checkPieceTaken on the main loop at waitingSince plus kPieceTakenTimeout, which I am setting to 30 seconds. When that check runs, it ends the answer if the page still has pieces on their way since that time. Otherwise it re-arms for the next deadline. Ending means setting ended and notifying pieceTaken_, so the waiting producer wakes and returns false.

For the page going away I am adding endAnswersInPieces, to be called on the main thread when the page reloads or its controller closes. It marks every answer ended and wakes the producers. Whoever owns the delegate still needs a look to find where reloads and closes are observed, so those sites can call it.

Edge cases. An answer must be forgotten both when it arrives whole and when its pieces finish. forgetAnswer should cancel any pending timer, so a late checkPieceTaken does not act on a recycled callback id. The wait on the main thread still returns at once, as before. Once ended is set, every later wait for that id has to return false, not just the first. When the page takes a piece in, it lowers onTheirWay. When onTheirWay reaches zero there is nothing to wait on, and the next send restarts waitingSince.

Callers all need updating for the new return value. SQLitePlugin's RowPieces::hand must stop stepping the statement and report false, so the statement stops early and is finalised. HYBFile::readInRuns should answer a NOT_FOUND_ERR file error through sendFromBackground and return, letting go of the file. The header for the test delegate and its implementation also need the bool signature.

For tests, SQLiteTestDelegate gets setPageGoneAfter(count). With it, waitForAnswerPieceRoom returns false once that many pieces have been recorded. Tests should check that a query cut off this way answers an error, sends no more pieces and releases the database. A file read cut off the same way should fail with the file error. If the delegate can be driven with a controllable clock, a test should also show that endAnswersInPieces and the timeout each wake a blocked producer.